The address-space cap logic in the Stats test that guards the 'length checks for a 4000000000-long range is inline, so other tests can't reuse it. A new arithmetic test needs the same guard. The cap should be shared, and the existing test should keep returning 3 when the cap can't be set.

Right now the WsmCvmCountARangeBeforeBuildingIt kid reads the first field of /proc/self/statm, adds 1ull << 30 bytes to that many pages, and sets RLIMIT_AS's soft limit to that sum, clamped to rlim_max. It returns 3 when the file cannot be opened or read, or when setrlimit fails. Two things are loose in it. When fopen succeeds but fscanf fails, the file is never closed. And getrlimit's result is never checked. The arithmetic test I'm adding for ranges against short vectors needs the same cap, so a second copy would be wrong.

I'll move this into a helper beside Kid, named ascap, that takes the extra bytes. It closes the file on every path, checks getrlimit, and returns whether setrlimit succeeded. The Stats test then reduces to one call and still returns 3 when the helper fails. The new Ari test uses the helper too and skips when the cap cannot be set. What the tests must pin down is that both wsm/cvm and every ari verb give 'length before the range is ever built. If the range were built, the cap would end the kid with 'OOM.